When a modal box that waits on the user is open during busy work, such as the first-run introduction, the main window's throbber keeps animating behind it and the wait cursor stays on. That burns processor time for nothing. It also tells the user to wait when the program is really waiting for them. While such a box is up, the throbber should stop and the normal cursor should show. Once the last box closes, both should come back if the app is still busy.

Today BeginBusy starts the main frame's throbber when m_busyCount goes from 0 to 1. updateCursor sets the wait override cursor whenever IsBusy(false) is true, unless context-help mode asks for the help cursor. Neither one knows whether a box is waiting for the user, so a busy stretch that shows the introduction box keeps the animation and wait cursor alive under it. The popup manager, m_popups, seems to be the one place that knows when such boxes open and close. So I give it a wait hook from the constructor that calls a new boxWaits(bool) on the app. I count open boxes in m_boxesWaiting instead of keeping a flag, because boxes can nest. The counter is touched only on the UI thread, so a plain int will do, unlike the atomic busy count.

boxWaits stops the throbber when the count is above zero. When the count falls back to zero while m_busyCount is still positive, it restarts the throbber. Then it calls updateCursor, which now wants the wait cursor only when no box is waiting; the help cursor in context-help mode stays as it is. BeginBusy must also skip starting the throbber if busy work begins while a box is already open. Edge cases: the hook must fire open and close in matching pairs, or the count drifts. A null m_mainFrame must be skipped. A test should open a box during busy work and check that the throbber stops and the cursor override drops. It should then check that both return on close, and that nested boxes restore them only after the outer one closes.